A file rewritten in the same second (or minute) as the sync that recorded it, and kept at the same size, looks unchanged to the planner. That edit is then never synced, or it is overwritten. The planner should treat such files as changed when their content differs from what the journal recorded.

Today planSync decides what changed on each side only by comparing size and modification time against the journal. A time that is not older than the run that recorded it cannot vouch for the file, in the same way git treats racily clean index entries. A same-size rewrite later in that interval is invisible. The content comparison itself belongs in a separate recheck step that reads drive files and fetches server files. The planner should only receive the result: sets of relative paths, in local form, whose content was found changed on the drive and on the server.

I add a ContentChanges parameter to planSync with an empty default, so existing callers and tests keep their behaviour. Inside the planner, these flags feed PathStates alongside the size/time states. Tests should pin down four things. A path listed in onDrive is classified as a drive change even when its size and time match the journal. The same holds for a path in onServer on the server side. An empty set leaves plans unchanged. The sets are matched by local-form path, not server path.